This source file has drifted from the project's formatter style. Some lines run past the column limit and others are wrapped earlier than they need to be. Running the formatter over the tree therefore rewrites this file and its neighbours, which clutters every unrelated change with whitespace noise and makes a formatting check fail. The file should match the formatter's output exactly, with no change in behaviour, so that later edits only show real changes.

Right now a few statements in this file are wrapped in ways the formatter would not choose. The `render_home` signature breaks before `last_username`, although that parameter still fits on the first line. The error-path `return render_home(...)` call with `support::trim(request.form.value("documents_folder"))` sits on one line that is too long. The same goes for the `last_username` ternary in `home`. The `framework::render` call in `recovery_code_created_view` breaks its arguments differently from what the formatter produces. These are probably hand edits made after the last formatting pass.

The simplest and least arguable fix is to take exactly what the formatter emits, rather than tidying only the lines that look long. A partial tidy-up would leave the formatting check failing and invite the next contributor to reformat again. I touch only whitespace and line breaks. Every call, argument order, string literal such as "Recovery kods", and the `Cache-Control: no-store` header stays exactly as it is. The flash-and-rollback path in `create_first_administrator` also stays byte-for-byte equivalent in tokens.

The same drift shows up in sibling sources: the view declarations with their trailing route comments, the `status_data` template initialiser, the dispatcher factory and its error-renderer lambda, and the media serving helper. I reformat those together so that one pass leaves the tree clean. To confirm the change, the formatter in check mode should report nothing for these files, the build should succeed unchanged, and the existing view tests should pass as before, since no behaviour is meant to move.